The test suites each carry their own helpers for turning bytes into lowercase hex text and back. There is transporttest::Hex, simtest::Hex and HexOf, and local Bytes/Hex helpers in the TCMU ring tests. They do the same job under different names, so a test reads differently depending on which suite it sits in. I want one shared hex helper that every test uses, so a change to how bytes are printed happens in one place and the assertions read the same everywhere.

Today the simdrive test header defines its own Hex over a pointer and length, a vector overload, and HexOf for strings. The TCMU ring test defines a local Bytes that parses hex pairs with stoul, and a Hex that forwards to simdrive::HexText. The transport tests pull Hex from transporttest. Every one of them produces two lowercase digits per byte, so the expected strings in the assertions, such as "0800000007020304" or std::string(64, '0'), stay valid. I'll put HexText and HexBytes in a tests/support/hex_text.h under a testsupport namespace. Call sites then switch with a using-declaration, and simtest re-exports HexText, so simtest::HexText works in the fault-rule tests. I'd rather not make every suite depend on simdrive::HexText from json_fields.h, because a test-support header keeps production headers out of the test plumbing.

HexText has to accept a raw pointer with a length and also a string literal with a length, as in HexText("0.90", 4) and the one-argument HexText("MRX270HW...") in the fault-rule test. So it needs a string overload, and probably a byte-pointer overload that takes const void* or const char*. The transporttest Hex, the drive-list check that mixes a char array with a literal, and any leftover users of simtest Hex, HexOf or the vector overload still need a look. A small test should pin the encoding down: lowercase output, zero length giving an empty string, and HexBytes inverting HexText.